Tests that drive the layout generator can ask it for the number of AREF elements and of arrays, but not for how many structures it wrote. Layouts built mostly from structure references need that figure so a test can check what the tool reports against it.

Today LayoutRequest has count_arefs and count_arrays, and LayoutCounts holds arefs and arrays. The helper turns the flags into generator arguments and reads one printed number per requested count, AREFs first. The generator is gaining a --count-structures option, which is counted per begin_structure, alongside --sref-heavy. So the harness needs a count_structures flag in the request and a structures field in the counts. I am adding it after the existing ones so the order stays arefs, arrays, structures. That order has to match the order the generator prints in, and I still need to check that in the main of gdsgen.

Other choices fit less well. Passing the flag through `extra` would leave no typed field to read the count into, and working out the count from the file size is not exact. Beyond the header, generator_arguments has to push "--count-structures", and generate_layout has to read the value after those of any AREF and array counts asked for and fail when it is missing. A test should pin down that a request with all three counts parses each value into the right field, and that structures stays 0 when it is not requested.